The demo register that the configurator starts should come up in OFF-LINE mode, because that is the mode where goods are written too. Exchange settings already point at goods.dbf, so the demo needs to accept goods. A test should pin the mode down.

The MainWindow test that stops the window already checks several things. The settings keep their own COM port "1" rather than the demo register's, and the exchange DBFFile stays goods.dbf. Then it deletes demo-register.json and restarts to prove that a killed configurator still takes its register along. Nothing in that test says what mode the demo register is in. I suspect it does not start OFF-LINE, so a goods exchange against it would not write anything. The code that seeds the demo register's state needs a look, so that it starts with mode 2.

The check belongs right after the ini assertions and before the file is removed, while demo-register.json still holds what the closing run left. I will read the raw bytes with ReadBytes and search for "\"mode\": 2". That matches how the file is serialised, with a space after the colon, but it breaks if the formatting changes. Parsing the JSON would be sturdier, but the substring check is enough here. The failure message should say why OFF-LINE matters.